When the batch program runs with no console at all, for example from a scheduler or a service, and its output is redirected to a file, the text should come out in the system's ANSI code page, as a Chinese Windows reads files. Today it trusts whatever code page the console query reports, even when no console exists. The Windows tests also only work by attaching a console and changing its code page, which Wine's consoles refuse. The tests should pass under CTest with Wine's Chinese locale, code page 936. JSON event lines must stay UTF-8.

Today `redirectedCodePage()` asks `GetConsoleOutputCP()` and uses its answer whenever it is non-zero, and only falls back to `GetACP()` on zero. That treats "the API returned something" as "there is a console". A process started by a scheduler or a service has no console, but the query can still return a non-zero code page. When it does, the redirected text is written in that code page and not in the system's ANSI one, which is what `type` or Notepad expect on a Chinese Windows. The comment above the function already states the intended rule: a program started from a console takes that console's code page, one without takes the system's.

So I want the function to decide first whether a console is really attached, and only then consult `GetConsoleOutputCP()`. A console window counts, and so does any of the three standard handles being a console handle. Checking only `GetConsoleWindow()` would miss a process that inherits console handles without owning a window. Checking only the output handle would miss the redirected case this function exists for, because stdout is then a file. I'll reuse the `isConsole` helper on each handle (probably already in that file; I still need to confirm its exact behaviour on invalid or null handles). If no console is found, or the console reports zero, the function returns `GetACP()`.

The tests are the other half. `ConsoleCodePage` allocates a console when none exists and calls `SetConsoleOutputCP`. Under Wine that setter fails for anything but the console's own code page, so `ASSERT_TRUE(console.set())` can't hold and the console-driven cases can't be exercised there. Rather than fight Wine, I'll drop the helper and test the no-console path directly. The test starts with `ASSERT_EQ(GetACP(), 936U)` and a message telling the runner to use `LC_ALL=zh_CN.UTF-8`, so a wrong locale fails loudly and doesn't produce confusing decode mismatches. The test then loops over plain text and `--events jsonl`. Text is decoded from 936 and JSON from UTF-8, and both must contain "数据传输完成!" and the region message. To prove a conversion really happened, the raw text bytes must not contain the UTF-8 spelling of "数据传输完成!", while the JSON bytes must. I'll rename the test to say "system's code page" because that is now what it checks.

The Chinese-argument refusal check currently sits in the registry test and reads output as UTF-8 under a forced UTF-8 console. Without that console, its message is in 936. So I'll move it into the code-page test, decode with `utf8From(936, ...)`, and keep expecting exit status 2 and "unknown category '区域'".

The registry test also searched raw output for "正在导入区域信息" under the forced UTF-8 console. I'll add `--events jsonl` to its arguments so the output is UTF-8 by contract. The search can then stay a plain byte search, and the test keeps checking that the registry settings and the Chinese log path survive.

What I deliberately don't cover is a real console with a non-default code page. Wine can't provide one, and the comment on the test will say so, so nobody later assumes that path is tested.